Restoring a single file from a backup cabinet fails when the target on disk is read-only, for example a file copied from a CD. The user should be asked whether to clear the attribute. If they agree, the file is replaced. If they refuse, the original stays whole and no extracted copy is left behind.

RestoreEntry extracts the entry to a temporary file and then calls MoveFileExW to move it onto the destination. It adds MOVEFILE_REPLACE_EXISTING when the destination is the target itself; SameTextNoCase decides that, so a case-only difference still counts as the target. A read-only target makes the move fail, and the user then gets a generic failure path instead of a chance to fix the attribute. I will call EnsureWritable(target) from util/win/writable.h before the move, but only when replacesTarget is true. That helper probably already asks about the attributes elsewhere in the project; I need to confirm its dialogs match what the test expects. If it returns false, I delete the temporary file and return false, so no stray copy remains.

The test should cover both answers. Clearing the attribute means the content comes from the backup and the read-only flag is gone. Keeping it means the content and the flag are unchanged and the last message says the attributes could not be changed. In both cases the data folder should hold only the original three files.